In the formulas catalogue, "Nova", "Alterar" and "Cancelar" do nothing yet. The entry fields also lack their focus painting, their checks on leaving, their Enter-key behaviour and the validity menu. Because "Cancelar" is not wired, closing the window with pending work leaves the formula pending after the user declines to save. Entry should behave as the form intends.

Today the Catalogue struct holds screenStates, memoFocus, details and search, and wireCatalogue connects the navigator, the search panel, the details view and the main panel's own events. Nothing owns the entry workflow, so the btnNovo, btnAlterar and btnCancelar clicks are unhandled. The per-control Enter, Exit and KeyPress handlers for EditFormula, DBUso, DBFormaFar, DBGrupo, DBEdit103, the memos and the rest are missing too. The closing path probably clicks btnCancelar when the user declines to save, and with no handler the pending flags are never cleared.

I am adding a separate FormulaEntry member rather than folding this into FormulaDetails or FormulaSearch, because it is its own concern. Like search, it is built from ui, dm, screenStates and the shared state. It is declared after them so that the initializer order matches the constructor. The wiring lives in wireCatalogue, and I'll update its comment. The controls whose exit does more than paint get their own handlers, and I need to check how those sit alongside the generic paint handlers. Tests should pin down two things: declining to save clears both NewFormulaPending and FormulaChangesPending, and leaving the name may normalise it, so the grid test must accept the normalised name.